When I ask to close the window while a stick write or a mail send is still running, and that work then fails, the error message box appears before the window updates its status about the close. The failure status should already be visible next to the error box. On success, the window should still close only after any boxes from the work's own end handling are answered.

Both finishing paths do the same thing today. The stick write completion calls `done(result)`, and the mail `runJob` completion calls `done()`. Each then calls `workEnded` with a failed flag: `result.outcome != StickWriteResult::Written` for the stick write and `!job->result().sent` for mail. On a failed run, `done` probably opens a modal message box, so `workEnded`'s failure handling of the pending close, probably a status update, only happens after the user dismisses the box. That ordering is right for success, where the close must wait for `done`'s boxes, but wrong for failure.

I'll add one private helper, `finishWork(work, failed, done)`, to the class and its header, which needs `<functional>`. On failure it calls `workEnded(work, true)` first and then `done`. On success it runs `done` first and then calls `workEnded(work, false)`. Flipping the order at each call site would duplicate the branch, and the two works would likely drift apart again. The stick write passes a lambda that captures `result` by reference. That is fine because `finishWork` calls it synchronously. A test should pin down the order in both directions: on failure, the close status is set before the box opens; on success, the window closes only after `done` returns.